When the window is made larger, the table keeps its cards at their base size and the extra space stays empty. A larger window should show the whole layout larger. This should be a Fit Cards To Window option that is on by default and remembered between runs.

Today the table widget's resize handler calls ResizeTable directly with the new size whenever it differs from TableSize(). This means one table pixel is always one window pixel, so a bigger window only adds margin. Dragging a window larger also sends a resize on every step, and each one lays out and redraws the table. I'll give the main window a checkable option item and a single-shot, zero-interval timer. Resizes while the window is visible restart the timer, so the layout runs once after the last pending resize. Before the first show, the table is fitted immediately so the first paint is already correct. The handler's check now compares against the engine's window size, because TableSize() is in layout pixels once scaling applies.

The engine takes the fit flag and computes the scale. The form only decides when to fit, and it passes the flag on when settings are applied or the menu is clicked. Settings have to save the flag. The column view also needs a look, since card faces may now be drawn at a different size than the view uses. Tests that assume one table pixel per window pixel should turn the option off. A test should show that, with the option off, the table size equals the window size, and that turning it on scales the layout.